The hostile-input list has no GIF whose many off-screen frames each carry a distinct colour table. Frames that share the screen's colours now cost little, so the existing huge-frame GIF no longer exercises the costliest kind of frame. A hostile case should cover that, so the decoder's limits are checked against it.

HostileInputs() holds named inputs by kind. For GIF there is "1x1 screen, 455,902 off-screen 1x1 frames" from OffscreenFramesGif. Equal colour tables are now kept once, so those frames all share one palette and each costs only a few words. The budget test reflects this: 130,000 shared-colour frames now load, and 130,000 frames with their own tables are what hit "too many frames". The 455,902-frame input therefore mostly exercises parsing speed, not per-frame colour storage.

I am adding an entry beside it built with OffscreenFramesGifWithOwnColours(350000). That is well past the 130,000 frames that reach the budget, so the limit is what stops it. Each table is derived from the frame index across three bytes, so it stays unique for up to 2^24 frames and no two frames can share a palette. I keep the "gif" kind and the naming style of the other entries. The file is larger than the shared-colour one, so how long the consumers of this list take on it still needs a look.